The emulator host always builds the operator information area (OIA) reply and its return code from the live session state. Tests and tooling need to feed in a predetermined OIA record and status code for a given session letter. Without that, busy, inhibited or error indicator cases cannot be reproduced reliably.

Right now CopyOIA takes the emulator mutex, looks up the session by letter, and fills `oia` with OiaRecord(s). It then works out `code`: kBusy if the session is inhibited, kInhibited if there is an operator error or no connection, otherwise kOk. The only way to get a particular OIA state is to drive a real session into it, which is awkward for tests of callers that react to those codes. I want a staging hook that is checked first, still under the same lock. If something is staged for this letter, it fills both the record and the code. If not, the existing computation runs unchanged.

I'm putting the check at this single point rather than faking Session fields. That keeps OiaRecord and the Inhibited logic untouched, and it lets a staged value set the code and the record independently, even into combinations a real session never reaches. The staging module is new and needs a header. I still need to decide whether a staged entry is consumed on read or persists, and how it gets cleared. Reply and JavaResult keep using whatever ends up in `oia` and `code`. A test should stage a record and code for one letter, then check that CopyOIA returns exactly those. It should also check that another letter, or the same letter once staging is cleared, falls back to the live-derived values.